The printed report must agree with the sheets and the solve tool's output. Two places are in doubt. The first is the reactions table. A direction that is Fixed but has no computed reaction should print "NC". That should hold whether the joint's own boundary entry fixes it or the ALL entry does, and a joint's own entry should override the ALL entry. The second is the member data table. It should print each end's releases with the same text the members sheet shows, such as PIN, XOX or OXO, and leave an end blank when it has no releases. Readers compare the printout against the screen, so the two must match.

The reactions column rule is tangled today. The browser test that compares the sheet with the solve tool works out "NC" itself. It calls find_boundary on the joint, reads the code slots 0, 1 and 5 of the entry found, and swaps in "NC" when a slot equals 1. So the tool's JSON and the sheet disagree for Fixed directions, and the test papers over the difference. I want one rule shared by the sheet, the tool and the printed report. A direction is "NC" when the entry that governs the joint fixes it, and the governing entry is the joint's own if it has one, otherwise the ALL entry. With that in place, the comparison test can expect the tool's values directly. I will build a shared model, engine_test::fixed_through_all_entry. In it N1 and N2 are governed by ALL and show NC for X and the rotation. N3's own entry frees those two, so it prints numbers, 0 in the printout.

For the report I add a test that prints only the reactions section. Each joint's line should split into the joint name, then NC or the value, then the Y reaction formatted by format_result_value, then NC or the value. Reading Y through the same formatter as the sheet avoids hard-coding numbers. The solve tool and browser tests pin the same model, so the three outputs are checked against each other. MarkersOfReactionsAndRatios used code 1 on an ALL entry to mean "fixed only by ALL". Under the new rule that probably turns those cells into NC, so it should switch to code 4, a supported direction, to keep testing markers.

The releases are the second gap. Member data should print the release texts the members sheet shows. A file or the dialogs can leave bits the summary texts need to handle. One case is 0x30, moment plus bit 4 at I, which should read PIN. Another is 0x40|0x800, axial and moment at J, which should read XOX. A third is 0x2|0x80, shear at both ends, which should read OXO twice. An end with no releases prints nothing, so the member lines have different numbers of words, and the test must expect exactly that. The report probably needs to go through the same formatting as the sheet cells rather than a separate one, so the two cannot drift.

To tie the report to the sheet, the test also reads cells 6 and 7 of grid 580 through get_cell_text for each row and expects the same strings. That needs the cell_text and grid_desc headers. The code dialog tests check separately that a dialog choice refreshes the other windows and that both release cells show it.